Parts of the score code, its report output and their tests do not match the project's formatter. Long braced initializer lists are packed by hand. The include block in one of the command files has "analysis/score.hpp" out of alphabetical order. An expected error string in the command-line test runs past the column limit. Running the formatter over these files today rewrites them, so any real edit to them comes with unrelated whitespace churn. The wanted outcome is for these files to pass the formatter unchanged, with no change in behaviour, output or test expectations.

In this output file, `summarySection` and `programSection` build `Table` objects. Their column lists and `table.rows.push_back` calls pack several braced elements onto each line in a hand-chosen layout, and that is not what the formatter produces. Because each row initializer holds nested braces, such as `{ratioText(s.score), formatRaw(s.score)}`, the formatter wants one element per line once the list has to wrap. The `columns` initializer in `summarySection` is different: the formatter lays it out as an aligned grid of three entries per line, starting on a fresh line after the opening brace. I'll leave the `programSection` columns alone, since they are already one per line.

I could tidy these by hand into whatever looks nicest. That would just drift again the next time someone runs the formatter. The only stable layout is the one the formatter produces, odd spots included. One odd spot is the `Score s{...}` aggregate in the score computation, which comes out oddly aligned across two lines, and I accept that instead of fighting the tool. The same goes for the test files. In the score tests, the `Case` entries become one field per line when they wrap, and "a metric not per run" collapses onto a single line. In the command-line test, the long expected message gets split into more adjacent string literals. The concatenated text stays exactly the same, which I need to check carefully because that test compares the message verbatim. The include of "analysis/score.hpp" moves up to its sorted position.

Nothing here changes an argument, a column key or a string value. All of the table columns, row cells and formatted texts stay identical. The existing tests pin this down on their own. They have to keep passing unchanged in meaning, and rerunning the formatter afterwards should leave every touched file untouched.